The tool test helpers hard-code "q4m" as the board the test program links. Boards now come from board files, and the default board is whichever the simulator lists first, so the tests break or drift if that changes. Tests should follow the actual default board.

Right now the header's comment says RunTool runs the q4m simulator. The implementation passes the literal "q4m" to sysinfo_tool::ToolMain as the own board. The Board test case expecting no hand-over also spells out "q4m". The simulator's board list now comes from board files. SimBoards is documented to return the default board, the `sysinfo-sim` executable, first. So "q4m" is an assumption that only holds while q4m happens to be first.

I add an inline OwnBoard helper to the header that returns SimBoards().front().key as a std::string. To do that, the header includes tools/sim_boards.h. I could look the board up by name with FindSimBoard, but that would keep the hard-coded name, so reading the front entry is what makes the tests follow the table. The helper probably assumes the list is never empty.

RunTool's implementation and the `--board <own> --memory-mib` test case should both use OwnBoard(). I also update the comment on RunTool. The tests for other boards (q4l, qemu-virt, unknown) still use fixed names. They rely on those boards not being the default, which is worth a look.